pxctl has no way to read a classic database through an outside program. The CLI environment should be told which reader program to use, the way it is already told which program lays out the site sheet. Tests need to be able to supply or omit that reader.

This test fixture builds a cli::Environment out of the output and error streams, a false flag, profile_, clock_, a lambda that returns an empty string, an empty braced argument, and sheetProgram_, and then hands it to cli::Run. The environment is getting a new trailing member that holds the path of the program pxctl uses to read a classic database. Because the fixture uses brace initialization in position order, it may leave that member off, but passing a value for it means every test builds the environment the same way. I am giving the fixture a classicReader_ path member next to sheetProgram_, with a matching comment, and leaving it empty unless a test sets one. That way the default matches the existing convention of "none" for sheetProgram_.

I could depend on default member initialization and leave the argument off. But passing it explicitly lets a test set classicReader_ before Run, the same way sheet tests set sheetProgram_. The order of the aggregate fields still needs a check against the Environment definition. The tests should confirm two things: that an empty reader path gives a clear error when a classic database is read, and that a supplied path is the one actually invoked.